Tests and tools cannot see what the processor's chain did in the last block, such as which stages ran. They need read-only access to the chain, so that behaviour like voice EQ planning or latency can be checked without reaching into private state. The analog EQ engine type should also be reachable through the processor, like its siblings.

The processor owns its chain through `chain`, a pointer, and exposes engines like `adaptiveHit` and type aliases such as `LinearPhaseEqEngine` and `LoudnessAnalyzer`. It offers nothing for inspecting the chain itself. The chain driver now computes a per-block `plan` of which stages run and measures the voice EQ's input energy into its context. Tests will want to assert on those, for example that the voice EQ or the linear-phase EQ ran, or what `requiredLatency` reports. I'll add a const accessor, `getChain`, that returns a const reference to the `ChainDriver`. That keeps callers from mutating or reordering the chain, unlike making the member public.

The accessor dereferences `chain` unconditionally. That is fine if `chain` is built in the constructor, which I still need to confirm. I'm also adding an `AnalogEqEngine` alias next to the others, probably for tests or the editor. A test should pin down that, after one processed block, the chain is readable and reflects the parameter state.